Several test files each carry their own hand-written loop that scans the library log for an entry matching a procedure and text. The copies have drifted: some match the text exactly, some as a substring, some treat empty text as "any". We want one shared lookup so the tests agree and stay in step.

In MainOutlook, the fixture has a const member Logged that walks support::library::Log() and returns true only when an entry's procedure and text both equal the arguments exactly. It reads no fixture state, so it doesn't need to be a member at all. Other test files keep near-identical loops. Some use exact text, some use find() for a substring, and some let empty text mean "any text". That is the kind of drift that creeps in silently. I'll move the exact-match lookup into a common test header and have each file delegate to it. Substring callers get a separate containing variant instead of a flag.

Here the fixture method becomes static and simply forwards to testlog::Logged. It keeps the name and signature so the call sites in this file stay unchanged. The exact-match behaviour must be preserved. One open question: EngineTest's empty-text case now goes through the shared function too, and it only matches any text if the shared function treats empty that way. I still need to check that. A small test should pin down exact versus containing matches and the empty-text case.